The import run's result summary is still exposed under Spanish names: the accessor and the fields for outcome, dropped orders and dropped lines. The rest of the codebase uses English. These names should be English too, so callers read consistently and the result is easier to maintain.

Right now Importe calls run.SpeedButton3Click(), then reads the result through run.resumen(). It checks three things. First, r.fin must equal ImportSummary::Outcome::kComplete. Second, r.pedidos_descartados must be empty. Third, r.lineas_descartadas must be zero. If any check fails, it prints pantalla.mensajes to stderr and returns false. The type and its Outcome enum already use English names, while the accessor and the fields do not. I am renaming them to summary(), outcome, dropped_orders and dropped_lines, and the checks stay exactly the same.

I could keep the old names as aliases, but that would leave two spellings in use. A clean rename is better because the compiler then flags every call site. The struct definition and the runner class need the same rename, and any other reader of these fields probably does too. That still needs a search across the project. Behaviour should not change, so existing tests should still pass. A test should check both paths: a complete, lossless import returns true, and an import that drops orders or lines returns false with the messages printed.